The module, project and code-window commands read their settings from the process-wide `settings::Settings()` deep inside the run. That singleton is consulted for tidy, the handler builders and the error handlers, but line numbering does not take settings at all. Tests therefore have to mutate global state to change how a command behaves, and a caller cannot run a command with a particular settings record. I want every command run to use the settings record its caller supplies, from the entry points down to numbering, tidying and handler changes. Tests should then be able to set their own record and have it apply.

Today `RunModuleCommand` and `RunProjectCommand` each fetch `settings::Settings()` themselves and capture that reference in the routine lambda. On the code-window path, `RunOnRoutine` calls `settings::Settings()` for `Tidy_Declarations` and for the Add case. `NumberOrTidy` does the same for `Tidy_Routine`. `AddLineNumbers_Mem` is called with no settings argument at all, so numbering presumably reads the global on its own. The fixture in this test file writes `comment`, `select`, `header` and `ten` straight into `settings::Settings()`, and `AddOrFail` passes the global to `RunCommandOn`. The tests only work because everything funnels through one shared record.

The cause is that settings are resolved at the bottom of the call chain instead of being handed down. I want the record to come in from the top and be passed explicitly. `CommandContext` is the natural carrier for the `Execute` path, since it already holds the `vbe`, `showMessages` and the target. `RunAtCursorOf` reads `context.settings` and hands it to `OnTargetRoutine` or `RunAtCursor`, and those pass it on to `RunOnRoutine`. `OwnAction` takes the record and captures it by reference in the remove and replace lambdas, which now pass it to `ChangeHandler`. `Comment` passes `context.settings` to `CommentLine`. `RunModuleCommand` and `RunProjectCommand` take the record as a new parameter placed before `onFailure`. The body then captures the parameter instead of calling the global.

One alternative is to keep the global and let tests swap it. That leaves the hidden dependency in place and does nothing for a caller who wants a specific record. Explicit parameters make the dependency visible at every call site.

In this test file, the fixture gets a `Settings()` member that returns `defaults.Record()` from the existing `DefaultTemplates`. I assume that record is mutable and lives for the whole fixture. Each direct call and each `CommandContext` then passes `Settings()`. `AddOrFail` can no longer be a plain function if it is to see the record, so it becomes a factory. It takes the record and returns a `RoutineAction` lambda that captures it by reference. That is fine as long as the fixture outlives the run, which it does within each test. The designated initialisers in `CommandContext` must follow the member order, so `.settings` goes after `.showMessages`. I should check that the declaration order really matches.

Every other caller of the changed signatures must be updated: production call sites of `RunModuleCommand`, `RunProjectCommand` and `Execute`, the `AddLineNumbers_Mem` callers, and wherever `CommandContext` is built outside tests. Those callers probably pass the real `settings::Settings()` so that behaviour stays the same. I also need to look inside `AddLineNumbers_Mem` and `ChangeHandler` for any remaining reads of the global. One is easy to miss, and it would make these tests pass only by coincidence.

The tests should pin down that the record the fixture sets up is the one applied. The existing expectations already depend on `header`, `select` and `ten` being set the way the fixture sets them. They must keep passing unchanged: the numbered output of Module Line, the handler summaries from Module Add, the refusal of read-only modules, and the nested-run and failure-halfway cases. The last of these now uses the factory form of `AddOrFail`.